Spelling suggestions get slow on long words. For every candidate edit, the edit generator copies the whole input word into the scratch text again, so the cost grows with word length times the number of candidates. It also builds candidates longer than any word in the list, which can never be found. The generator should do work close to the edits it actually makes. Callers should be able to say how long a useful candidate can be, and longer ones should be skipped. The candidates that are produced, and their order, must stay exactly as they are now.

Today `generate_edits` runs every edit family inline in one long function. Each candidate starts with a fresh `s.assign(word)`, or with `word.substr` pieces appended around the edited letter. That holds for every dropped letter, every alphabet letter inserted at every position, every changed letter, and every swap and triple. Change alone does n times alphabet-size full copies of the word, and inserts do about the same. In reducing runs, every start inside a run of equal letters scans forward again to find the run's end. Nothing limits candidate length, so a word longer than every key in the list still produces every candidate, and each lookup is wasted.

My plan is to split the families into separate routines that share one small context holding the word, alphabet, shaper, scratch string, sink and a maximum length. Each family sets up the shared part of its candidate once and then touches only the bytes it edits.

Inserts start from the word with a one-byte gap at the insert position. The loop writes each letter, and then the hyphen and apostrophe, into that byte. Change, swap and triple start from a copy of the word, write the edited letters, emit, and put the original letters back before moving on. Drops still rebuild the word without the dropped range, with an assign and an append from the word's bytes rather than through `substr`.

I considered keeping one function and only capping the length. That would not remove the per-candidate copies, and the restore-after-emit pattern is easier to check when each family owns its loop.

The cap needs care with the exact lengths:
- Drops give n − 1 letters and inserts give n + 1.
- Change, swap and triple keep n letters.
- A dropped syllable of k letters gives n − k, so the k loop can start at n − max_length when n exceeds the cap, but never below 2.
- A run reduction removes j − i − 1 letters, so the check goes on each candidate.

The default cap is `npos`, and then every `fits` check passes. Since `n > npos` is never true, the syllable start stays at 2.

For runs, I remember where the current run ends. While the start position is still inside that run, every letter up to the end equals the run's letter, so the old end is still right and the forward scan happens once per run.

Edge cases:
- The shared guard for words shorter than 2 stays.
- An insert at position n puts the gap at the end.
- The marks reuse the gap after the letters and are skipped when i equals n.
- Restores must happen even for shaped letters, because the shaper can return a letter different from the alphabet letter.

`c.word` still points at the scratch text, so a sink that keeps it past the call was already wrong. While I am here, I will replace the hex byte table of Bulgarian letters with a readable literal through the text-literal header, keeping the same 32 letters in the same order.

The header declaration gets the new parameter with a default of `npos`, so existing callers build unchanged. The spelling code that calls the generator should pass the longest key of the list it looks candidates up in. The word index already rejects longer words in `find`, so it probably needs to expose that length; I still need to look at how the caller reaches it.

Tests should pin down that the full candidate sequence (kind, positions, letters, index and text) is identical to the current output for a range of words when there is no cap. That range should include doubled letters, runs of three or more, repeated syllables and two-letter words. With a cap, the output should be exactly the uncapped sequence with the candidates longer than the cap filtered out, in the same order. A word longer than the cap plus one should give no drop candidates.